WreckBlasts always draws its explosions and red-ring glow on layer 18. One enemy's dying sequence hand-copies the same routine only because it needs layer 19. Wreck blasts should be able to go on another layer, so that copy can use the shared routine.

Today WreckBlasts passes a fixed 18 as the layer to both the SpawnExplosion call inside its two-blast loop and the every-30-ages SpawnEffect red-ring glow. Everything else about the blast already comes from WreckBlastStyle: the below/above offsets, the debris image and counts, and the glow scale. One DyingBlasts routine repeats the whole sequence by hand with its own values, probably only because it draws on layer 19. I could add a separate layer parameter to WreckBlasts, but the drawing layer is as much a style trait as glowScale is. So I make it a style field, layer, that defaults to 18. Existing styles then keep drawing on 18 without edits, and the dying-blast style can set 19.

Both spawn calls must use the same field so the glow stays on the same layer as its blasts. The header comment should say so. Particle scatter and sounds take no layer and are unaffected. The duplicate should then become a constexpr style passed to WreckBlasts with stars off. A test should check that a default style still spawns on 18 and that a style with layer 19 puts both explosions and the glow on 19.